The part of `RegistryKey::Read` that fixes up string values has two near-copies of the same logic. One copy handles single strings (`REG_SZ`, `REG_EXPAND_SZ`) and the other handles string lists (`REG_MULTI_SZ`). They differ only in whether one or two terminating zero bytes are required. Each copy spells out its own special cases, so the rules are hard to read and a fix can land in one copy and not the other.

I want a single treatment covering both kinds, written so the shared rule is obvious. Callers must see exactly the same results as today: the same buffer contents, `dataSize`, return values and `LastError`.

Today, after the value is fetched, `Read` has two separate blocks. The text block handles five cases. A failed read writes one zero if the buffer has room. A zero-size buffer fails. An empty value becomes a single zero. Data that already ends in zero is returned as is. Otherwise one zero is appended if it fits, and if it does not, `buf[0]` is cleared, `dataSize` is set to 0 and `kErrorMoreData` is reported. The `REG_MULTI_SZ` block does the same with two zeros. It also has extra branches: a one-byte value in a one-byte buffer, data ending in a single zero that needs one more, and data ending in a non-zero byte that needs two. Its failure path clears one or two leading bytes depending on `s`.

The only real difference is the terminator count: 1 for texts, 2 for lists. I plan to compute that count once and express every case in terms of it. Writing "just the terminators, if they fit" covers the failed read and the empty value for both kinds. That gives `dataSize` equal to the count, or 0 when `s` is smaller.

For non-empty data, I compute how many zero bytes are missing. If the last byte is non-zero, all of them are missing. For a list whose last byte is zero, one more is missing when `n == 1` or `buf[n - 2]` is non-zero. If `n + missing <= s`, I zero-fill that tail and set `dataSize = n + missing`. Otherwise I clear `std::min(s, zeros)` leading bytes, set `dataSize` to 0 and report `kErrorMoreData`. That needs `<algorithm>`.

I prefer this to keeping two blocks and just tidying each one, because the duplication is exactly what made the list branch grow its ad hoc `n == 1 && s == 1` case.

I checked the edge cases against the old branches. For a one-byte list in a one-byte buffer, `missing` is 2 or 1, so the value does not fit. The code then clears `min(1, 2)` = 1 byte and fails, as before. For a one-byte zero list with room, it appends one zero and `dataSize` is 2, as before. The `s == 0` early return stays ahead of all this, so the failure path's `min` never touches a byte it has no room for. For text, `min(s, 1)` is 1 there, which matches the old `buf[0] = 0`. The early return probably still sets `dataSize` to 0 and reports `kErrorMoreData` for both kinds, and I should confirm that.

Nothing outside this function should need to change, since the observable behaviour is meant to be identical. A test should pin down each type against each case: a failed read with buffers of 0, 1 and 2 bytes, and an empty value with 1- and 2-byte buffers. It should also cover data already terminated, data missing one zero and data missing two. Finally, it should cover data that does not fit, including the one-byte list in a one-byte buffer. For every case it should check the buffer bytes, `dataSize`, the return value and `LastError`.